In Pallumet's Compare window, the SBR distance range button (SBRDistanceDist) with bootstrapping ticked should show every bootstrap replicate's two SBR mean forms. Group 1's go in blue and group 2's in red, one point per landmark. The two SBR means of the whole groups go on top as black crosses. The display routine sbrdistbootshow, when called by name with two SBR results, a replicate count and a proportion, should draw the replicate means the same way. Today this plot has no test, so a drawing regression would pass unnoticed.

The Compare tests already cover warnings and baseline displays but not what the SBR range draws. With 4 landmarks and 100 bootstrap replicates, the axes should hold one point object per landmark for each of the two groups in each replicate. That is 2×100×4 points, plus 2×4 crosses for the full-group means. The crosses come last, so they are newest among the children. Children run newest first. So index 0 is a "+" marker and index 7 is still black. Index 8 starts the last replicate's red "o" points. Index 12 is its blue ones, and the final child is the first replicate's blue mean. I expect the drawing code to use Color triples and Marker text this way, but whether sbrdistbootshow really orders things like that still needs a look before I fix the indices.

The by-name call matters because the button probably goes through the same routine. Testing it directly with 10 replicates pins down that it draws only the replicate means, 2×10×4 objects, and adds no crosses; the caller adds those. I build its inputs from the fixture state. core::basereg(DATA1, 1, 2) and the DATA2 equivalent go through core::meth3sup, which gives the SBR results for each group. They are wrapped as rt::Value and passed through rt::feval with 10.0 and 0.2. That needs core/baseline.hpp and runtime/calls.hpp included. I clear the axes with rt::cla first so the count reflects only this call.

Edge cases worth noting: the size assertion is ASSERT so indexing can't run past a wrong-sized list. The colour comparisons use exact 1×3 matrices. The counts tie to the fixture's 4-landmark pair from load_pair and to the default replicate count of 100, which I'd confirm in the fixture.